The resource pack check accepts a folder whose entries all share one name hash, as long as the hashes stay in lookup order. A lookup finds the hash by halves but then goes through every entry of that hash one by one, and it does this at every lookup of any resource. A pack with a huge run of one hash would slow every resource lookup. Such packs should be rejected as not a valid tree. The limit must stay generous enough for what the resource compiler writes, which repeats a name once for each language it holds a file for.

Today CheckTree walks each folder's children and only requires that each name's hash is not below the previous one. Equal hashes are allowed without limit, because the compiler legitimately writes the same name once per language. The cost of a run of equal hashes falls on every lookup, not on the check, so the check is the place to cap it. I'll add a constant of 256 entries of one hash. That is far above any plausible number of languages for one file, yet small enough that a lookup's linear step stays cheap. I count the run inside the existing child loop: the count resets to 1 at the folder's first child or when the hash changes, and it grows by one otherwise. Exceeding the cap returns notATree, the same fault as bad ordering, rather than a new fault kind. Callers then need no change, and the enum's comment for notATree gets one more line. Testing per folder by child index, rather than carrying state across folders, means that runs in different folders never add up.

The test should pin the exact boundary. It builds a format-version-2 pack whose root holds N empty folders all named "a", then expects none at 256 and notATree at 257. Building the bytes by hand keeps the hashes identical without relying on the compiler.